The test code still refers to the old jetui name for the application's window layer. It includes the frmJET0 fixture from a jetui test folder and lives in the jetui::test namespace. These tests should follow the jetwin name so that the tests match the code they exercise and keep building.

This test file, which prints the process flow diagram through the frmJET0 fixture, includes "../jetui/test_frmJET0_fixture.h" and wraps its tests in jetui::test. The window layer is being renamed to jetwin, and the fixture header is moving to a jetwin test folder. That leaves this file pointing at a path and a namespace that no longer match the rest of the code. The fix is a plain rename. I change the include to "../jetwin/test_frmJET0_fixture.h" and change both the namespace opening and its closing comment to jetwin::test. I don't keep a namespace alias or a forwarding header for jetui, because leaving two names in place would just hide the leftover uses.

The same rename is needed in the report-print tests and in the pricing tests. The pricing tests use the fixture's Pump, ResultsWindowTest, frmJET0, frmJetInput and JetResultsWindow through qualified names. Other files probably still mention jetui, so a search of the whole tree is still needed. No test behaviour changes. The existing tests should build and pass exactly as they did before.